The analysis offers the simplified, ordinary, Spencer, Morgenstern-Price and Janbu methods, but not the force-equilibrium methods that engineers often check against. These are the Corps of Engineers' two methods and Lowe and Karafiath's. Users want to pick them by name with `--method` in both `hollin analyse` and `hollin search`, as corps-1, corps-2 and lowe-karafiath. Each should satisfy force equilibrium alone. Its interslice forces take inclinations fixed by the surface's geometry: parallel to the head-to-toe chord, parallel to the ground, or the mean of ground and slip surface. This lets results be compared with other programs and hand calculations.

The general solver already handles a family of methods through the f of each section and a lambda. Spencer's method takes f = 1. Morgenstern-Price takes the settings' shape. Janbu's method takes lambda = 0 and solves force equilibrium alone. The three new methods fit this frame directly. If I prepare the slices with a constant shape and then overwrite each section's f with a prescribed tangent, then lambda = 1 makes those tangents the actual inclinations. The factor then only has to zero the interslice force left beyond the toe.

I should not route them through Morgenstern-Price with a custom shape. That would hunt for lambda from moment equilibrium, which these methods deliberately ignore. solve_force also does not take a lambda in its signature. The nearest thing to what I need is the secant loop inside factors_at. It starts at the given factor and a point 1.01 times it, and steps by the secant rule until the step is below tolerance. I will lift that loop into a solve_force_at that takes lambda and reports its passes, and have factors_at call it. While doing so, I will make convergence require the residual to be under tolerance as well as the step. A small step alone can stop where the force is still far from zero. This tightens what factors_at accepts, so its existing tests need a look.

For the inclinations, a prescribe step fills work.friction_slope for every section but the last, and s.f_toe for the toe. Each segment's fall is the drop in level over the absolute x distance, so the sign means "dipping towards the toe" whichever way x runs. The end sections take their one neighbouring segment, and interior sections take the mean of the two either side. Corps 1 uses the single chord from the first to the last slip level. Corps 2 uses the ground. Lowe and Karafiath average the ground and slip values at each section. With only two sections, both ends take the one segment, which is fine. A segment with equal x at both ends would divide by zero, so I should check what the sections guarantee there.

finish_force_method then takes the starting factor and prepares with Interslice::constant. It prescribes the tangents and solves at lambda 1.0. It only tries when sum_driving is nonzero and the start is finite and positive. The result goes through finish with lambda 1.0 like the others, so the tension and reporting paths stay shared. The method from the settings decides which tangent is used, so one function serves all three.

Around it, the Method enumeration gains corps_1, corps_2 and lowe_karafiath after janbu. The kMethods table is indexed by the enumeration, so the new entries must sit in the same order. They reuse start_general and general_tension_slices. Both option word tables need the three names. The `--method` help strings change too, as does the expected text of the test that lists the choices. The general header's comment should also mention the new family.

Tests should pin down a few things. A surface with straight, parallel ground and slip should give the same factor for all three methods. A level chord should make Corps 1's interslice forces horizontal, which probably brings it close to Janbu's uncorrected factor. Parsing should accept the new words and reject others with the longer message. factors_at should still produce the force factor it did on the existing cases.